When no wake MAC address is advertised, the wake address is taken from the kernel's neighbour table. A neighbour entry with an all-zero hardware address, which is what links without ARP report, must not count as a learnt MAC. It should give "unknown", because waking to all zeros reaches nothing. Tests should cover this.

LearnMac takes the advertised MACs and an address. It prefers an advertised MAC. Failing that, it looks the address up in the neighbour table. The existing test case in DiscoveryNet covers three situations: an address with a real link-layer entry, an unknown address with an advertisement, and an unknown address with nothing at all. It does not cover a neighbour entry that exists but carries 00:00:00:00:00:00, which interfaces without ARP produce. The lookup probably accepts any entry it finds, so such a host would come back with a zero MAC instead of nullopt. I need to check the neighbour-reading code to confirm this, and make it treat an all-zero lladdr as no entry.

For the test, I reuse the subnet of AddressA. I add a permanent neighbour at .98 with a zero lladdr on InterfaceB inside namespace B, using the existing Ip helper. Then I expect LearnMac with no advertisement to give nullopt for that address. Keeping it permanent stops the kernel from replacing or ageing the entry during the test. The .99 address stays as the truly unknown case, so the two paths stay apart.